The index code can only decode a complete, already-parsed JSON array. The parser can hand array elements to a sink one at a time, but nothing consumes that, so a large index has to be held whole before any entry is checked. The text check that catches invalid UTF-8 and control characters is private to the index command. It also refuses every tab and line break, so free-text fields that may span lines can't use it. The index library should decode entries as they stream in and offer this text check to other callers, with an option to allow line breaks.

Today indexDecode walks root.items in one loop. For each element it sets error.entry to the index, refuses anything that is not an object with notObject, and copies begin and end into a fresh IndexEntry. It then runs decodeHerdsman or decodeZigpy through a FieldReader and stops at the first failure, pushing the entry otherwise. All of that is tied to having the whole array in hand. I want the same per-element behaviour reachable from a JsonElementSink, so I'm lifting the loop body into a file-local decodeOne. It takes the item, its position, the format, the output vector and the error, and returns whether it succeeded. indexDecode becomes a loop over decodeOne. While I'm there I can reserve root.items.size() entries up front.

The streaming decoder, IndexEntryDecoder, can't call indexFormatOf, because that needs the root. The header says the format comes from the first element, as indexFormatOf decides it: zigpy when fw_binary_url is present, herdsman otherwise. So element() starts with format_ as herdsman and switches to zigpy only when index is 0, the value is an object, and it has a fw_binary_url member. An empty array then leaves herdsman, which matches. The first failure has to stick. element() returns at once once error_.status is no longer ok, so later elements are not decoded and the recorded entry index stays the failing one. Because decodeOne sets error.entry before checking, error_.entry tracks the last element decoded even while things go well. That seems harmless, since callers look at status first, but it is worth knowing. The constructor clears the output vector so a reused vector doesn't keep old entries.

The text check moves from the index command's nameFault into this file as indexTextFault, with a lineBreaks flag that defaults to false. The logic stays the same: utf8SequenceLength returning 0 gives "is not valid UTF-8". A code point below 0x20, or from 0x7F up to but not including 0xA0, gives "holds a control character". The only new part is that with lineBreaks set, tab, line feed and carriage return pass. This file now includes codec/utf8.h, and the command drops its own include and helper. Its call sites, which I still need to check, should call indexTextFault with the default so names keep today's stricter rule.

I considered keeping the helper in the command and copying it wherever it's needed. But the rule about what may stand in an entry belongs with the entry decoding, and one copy keeps the messages identical everywhere.

For tests: indexDecode on valid herdsman and zigpy arrays gives the same entries as before. Streaming the same elements through IndexEntryDecoder gives equal entries and the same format. A non-object at position k leaves status notObject, entry k, and nothing decoded after it. An empty stream reports herdsman. For indexTextFault: a lone tab fails by default and passes with lineBreaks. Byte 0x7F and code point U+0085 fail in both modes. U+00A0 passes. A truncated multibyte sequence reports invalid UTF-8.